Encoding the radio-text parameter for a station whose RDS data has no radio text entries does a modulo by zero and indexes an empty container, which can crash the simulator. A station without radio text should instead report a blank radio text, the same size as a real one.

Right now `RdsReception::encode` handles `MainItem::RadioText` by indexing `rds.radioText` with `m_radioTextIndex % rds.radioText.size()` and feeding the result to `appendTextWords` with a word count of 16. If the station has no radio text, `size()` is zero, so the modulo is undefined, and any index into the empty container is out of bounds. PS text doesn't have this problem because `rds.ps` is a single value, not a list.

I'll check for `empty()` and pass a default-constructed entry instead, so the output is still 16 blank words rather than an empty reply. That keeps the word layout consumers expect. I'll take the element type from `decltype(rds.radioText.front())` with `std::decay_t`, so I don't need to know the exact string type. That needs `<type_traits>`. I'll make it a function-local static so the ternary can bind a reference to an object that stays alive. A test should encode RadioText for a station with an empty list and expect no crash and the same word count as a normal station. It should also confirm that a non-empty list still cycles by index.